When Zandrel is started on a machine with no graphical display, such as an SSH session or a headless box, it aborts inside Qt with an obscure platform-plugin error or crash. It should instead exit with a clear message explaining that no display is available.

Right now main constructs QApplication straight away. With no usable display, Qt's platform plugin fails while that constructor runs, and the user gets Qt's own diagnostic or an abort instead of an explanation. I want a check before QApplication that looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If these rule out a display, it prints a plain message to stderr and returns 1. The decision goes in a pure function taking the three strings and returning an empty string when all is fine, so it can be tested without a real environment. QT_QPA_PLATFORM matters because offscreen or an explicit platform choice should probably not be refused.

Environment variables are not enough, though. DISPLAY can be set and still point at a server that cannot be reached. So I also guard QApplication's construction itself with a watch that is started before it and stopped right after. How that watch catches the failure still needs care in its own file. Tests should cover the pure function for each combination: nothing set, only one of DISPLAY or WAYLAND_DISPLAY set, and a QT_QPA_PLATFORM override.